The needle pivot (265, 326) and the other face, panel and lamp measurements are written out as bare numbers in the needle geometry, the artwork painter and the tests. Each number needs a single home, so the picture, the painter and the checks cannot drift apart.

Today needleLine computes the needle's ends from the literals 265 and 326, plus 111 for the height above the pivot of the face's line at y = 215, where the needle comes into view, and 305 for the needle's length. The same pivot is spelled out again in the artwork tool (kPivot at 265.5, 326.5, the paper gradient's x) and in the artwork test's sampleAt. If the pivot ever moves, every copy has to be found by hand. I am giving the pivot named constants in the needle geometry header, next to kNeedlePi, so the painter and the tests can refer to them.

Inside needleLine I name 111 and 305 as local constexpr ints. They are only used here. The visible top becomes kNeedlePivotY - kNeedleShown, which is still 215, so the output stays the same pixel for pixel. The arithmetic and the rounding through toPixel do not change. I keep the comment about y = 215 because it explains the 111. The existing needle tests should still pass with no edits, and that is what shows the change is purely a renaming. The tests should check kNeedlePivotX and kNeedlePivotY rather than restating the literals.